The test that checks how the cleaned proxy text is split into table rows is hard to follow. It never says which row rules it covers, and its slicing line is dense. Make the expected behaviour clear to readers without changing what the test checks.

ProxyTextTest.RowsOfTheCleanedText feeds proxy_text a small HTML document and expects the rows "A $ 1", "B", "C", "", "D". That document has an uppercase TR, a row whose closing tag is missing, and a table nested inside a cell. A reader has to work out from the input why there is an empty row and why "B" stands alone. I'll put a short comment above the test that states the rules being pinned. A row whose end tag is left out ends where the next row starts. A nested table ends the row it sits in.

The loop squeezes slicing doc.text by row.begin and row.end and trimming into one long line. I'll pull the slice into a named string_view, cells, and then trim that. The behaviour stays the same, and the expected list stays as it is.